The command table gets hard to scan. Two rows, simvar and expect, are spread over six lines each by the formatter, while every other command fits on one line. The expect usage string lists all seven comparison operators inline, which makes it long and noisy. The simvar usage string wraps NAME and UNITS in escaped quotes, unlike similar rows. I want every row short enough to read at a glance. If someone types a bad operator, the error message should still list the valid ones so they can fix it.

kCommands is a constexpr array of CommandSpec rows. Each row holds a name, a CommandKind, a usage string, the argument kinds, and two counts. The comment above it says later commands add a row here, so it is meant to read like a table. The formatter breaks the simvar and expect rows into one field per line because their usage strings push them past the line limit. That leaves two tall blocks among one-line neighbours. For expect, the long part is the operator list "==|!=|<|>|<=|>=|~=".

I'll wrap the array in clang-format off/on so the rows keep a tabular layout I control. Then I'll shorten the usage strings. Expect becomes "expect NAME OP VALUE" and fits on one line. Simvar drops the escaped quotes to become "simvar NAME UNITS INDEX VALUE", but it is still long, so I'll wrap it onto a second line for the counts. I'm deliberately not turning formatting off project-wide or reshaping CommandSpec; the problem is local to this table.

Shortening the expect usage loses the list of valid operators. I'll move that list into the Operator branch of checkArgument. When compareOpNamed rejects the token, the error now reads: unknown comparison "X" (==, !=, <, >, <=, >=, ~=). That way a user sees the options exactly when they get one wrong. Any tests that match the old usage text or the old error message exactly will need updating, and the help output probably changes too. A test should check that a bad operator produces the new message with the full operator list. It should also check that every listed operator is still accepted.